The full-pinyin and SunPinyin strategies each hold their own copy of the code that offers user-dictionary rows and main code-table rows into the lookup's result slots. The copies already differ: full pinyin marks user rows with the main-table source bit and SunPinyin does not. Any fix to one copy, such as to cancellation checks or to reusing rows another lookup has read, has to be made twice. I want a single shared step that both strategies use, with the same results as now, so the two cannot drift further apart.

Today both `QuanpinStrategy::lookup` and `SunpyInputStrategy::lookup` do the same thing. When `userDict` is on, they take `q->userRows->ifReady()` at once if it is there. Otherwise they start a task that checks `sourceMayRun(..., "userDictionary", ...)` and fills `userRows` via `userDictionaryByPy(q->inputBuffer, 100)`. Then, when the code table name is not the "no main table" value, they take `mainRows->rowsIfRead(settings, limit)` at once or start a task guarded by `sourceMayRun(..., "mainTable", ...)` that calls `mainRows->rows(...)`. The one real difference is that full pinyin ORs `CodeTableFromType::mainCodeTable` into each user row's `from`.

I am putting this in `PinyinQuerySteps`, since that class already holds the steps the two strategies share. It will be a template on the query type, because the query pointer type belongs to each strategy. The difference becomes a `markUser` flag, and the slot indices are parameters because each strategy numbers its own slots. The user query and the marking become two small static helpers, `userDictionaryRows` and `userRowsAs`, defined out of line. That keeps the 100-row limit and the bit handling in one place. Being a template, the step needs the full `Settings`, `InputDeletage` and `TaskGroup` in the header rather than a forward declaration, so those includes move out of the source file and into the header.

Two things need care. First, the old call sites start tasks with `queue.async(group, ...)`, and the shared step only gets the `TaskGroup`, so it will call `group.async(...)`. I still need to check that this runs the tasks where they ran before and still ties them to the group's deadline. Second, the old code skips the main table when `codeTableName` names no table. I don't want to carry the constant into the header. Before I drop the check, I have to confirm that `MainTableRows` already handles that setting itself. If it does not, the check belongs in the shared step. Cancellation stays as it was: each task checks `sourceMayRun` against the shared `QueryCancel` before it reads.

Tests should fix the behaviour on both paths, rows ready and rows read by a task. With `markUser` true, user rows carry the main-table bit; with it false, their `from` is left as read. With `userDict` off, nothing is offered in the user slot. A cancelled query offers nothing from its tasks. The main-table case with no table selected needs a test of its own, so that the moved guard cannot regress silently.